When the transmitter upgrade dialog opens, keyboard focus lands in a field that does not accept typing, so keyboard users have to tab around before they can do anything. Focus should start on the first "..." browse button, where the first real action is.

Today CTxUpgradeDialog probably takes the default initial focus from its tab order. That puts the cursor in a path display that is read-only, since only browsing sets the path, so the first keystrokes do nothing useful. The fix belongs in the dialog's setup: give IDC_TX_UPGRADE_TX_BROWSE initial focus explicitly, or put it first in the tab chain. Making the path field unfocusable is tempting, but it would stop users from selecting and copying the path text, so I'd rather move focus than strip it. Whoever builds the dialog still needs a look, in case it later re-focuses something else when it is shown.

The existing test for Enter and refused keys is the right place to check this. Right after openDialog and before any choose() call, it should assert that focusWidget() is the TX browse QPushButton. That way the check covers focus at the moment the dialog opens, before any browsing changes it.